Sound effects are loaded inconsistently across the game. Mini-games use a lazily filled shared sound bank. Several screens and dialogs create a fresh sound object from the sound folder on every load, and one looks the sound up in the bank without loading it. We want one shared way to fetch and play an effect by name, so effects are loaded once and reused everywhere.

Today the mini-game dialog module defines MiniGameSound, which loads a ".wav" into SoundBank the first time it is asked for (checking SoundBank.Sounds under IniUpperCase of the name) and then returns SoundBank.Find. It also defines PlayMiniGameSound, which plays that sound on Game->Channels if the sound and the channels exist. Other places do it differently. The title, options and credits screens and the OK button call TGameSound::Create with Game->SoundPath plus the file name, so they get a fresh object each time. The yes/no question builds its "message_28" chime the same way on every open. The receipt dialog calls SoundBank.Find("buttonclick") and probably gets nothing if no earlier code loaded it.

I'll move the load-on-demand helper and the play helper out of the mini-game dialog into a small EffectSounds module. The mini-game dialog header stops declaring them, and every caller switches to EffectSound and PlayEffect. That fixes the sharing and the missing-load case with a single rule. Keeping the helpers inside the dialog module would tie unrelated screens to it. The play helper has to keep its null checks, because a screen can load before any channels exist. Its lookup has to stay case-insensitive, since one caller asks for "Win". A test should check that asking twice for the same name gives back the same object, and that a sound no caller loaded first is still found.